If a stop signal reaches the agent during startup, after it has registered with the master but before the roles run, the master can go on counting on an agent that is gone, and the worker loops may still start. An agent stopped mid-startup should report its quit to the master and start no loops.

Right now StartAgentRole registers, starts the task pool, detaches the TaskGeneratorLoop and TaskUpdateLoop threads, and only then calls KeepStopSignalsForMain, ignoring its result. Any stop signal that arrives between registration and that call is probably handled on its own thread, which ends the process without sending the quit to the master. Meanwhile startup keeps going and can launch the loops. The undo hook set by SetStartUpUndo(StopAgentRole) only covers steps that fail through FailStartUp, so it does not help here.

I plan to move the KeepStopSignalsForMain call up, right after SetStartUpUndo and before the pool and loops start, and to check its return value. If it reports that a signal already came in, I call StopAgentRole so the quit goes out, then abnormalExit, and no loop starts. I still need to confirm that the function returns false exactly in that case. A test should send a stop signal after registration and check two things: the master receives the quit, and neither loop runs.